The deal test classes (versions, lookups, delete and probably others) each repeat the same setup: build a TestStore, attach the fake UI, clear its messages, make the base folder with its periods, and write a document next to it. Each also declares its own store, fake, base and doc members. Several also open a raw database by hand to build an odd-shaped period. The copies are starting to drift. I want that per-test state and setup defined once in the shared test helpers, so that every test class starts from the same state and a new test needs only a line or two to set up.

Today TestDealVersions::init creates a TestStore with std::make_unique, calls SetUi(&fake), clears fake.messages, calls DealTest::MakeBase with periods P and Q, builds doc as base plus "../doc-N.pdf" from an incremented docCounter, and writes it with DealTest::WriteFile. The class holds fake, store, base and doc as private members. TestDealLookups and TestDealDelete run the same sequence with a fixed "doc.pdf" and "bytes". This is plain duplication, and any change to how a test store is brought up has to be made in every file.

I'll put the four members and the startup steps into a DealTest::Fixture in the helper source. Start(periods) does the store, UI, message-clearing and base work. StartWithDocument(periods, docName, bytes) also places the document one level above base and returns whether the write succeeded, so init can keep its QVERIFY. A QVERIFY inside a helper would only return from the helper, so the bool return is the right shape. I'm using a mixin base class over a free function that returns a struct because the test bodies already refer to store, fake, base and doc as bare names, and private inheritance keeps every one of those uses working unchanged. QObject stays the first base, which moc needs. In TestDealVersions, docCounter stays in the class, because only this test wants a distinct file name and content for each run. I increment it before the call and pass the name and bytes built from it. cleanup() still resets store, and that now resets the inherited member.

Some nearby helper changes go with this. The "odd period" setup, which calls mkpath on base + period, opens Kestrovan.db with DeriveRawDatabaseKey(store->DbPassword) and runs a create table, becomes DealTest::MakeOddPeriod. It returns the connection, or null if the open or the create fails, so the delete test can still insert rows through it. It builds paths from store.base, so it doesn't need the fixture. DealTest::Entries is renamed to Listing, so every call site here changes name, with the same hidden/system-inclusive, name-sorted listing probably kept behind it. WriteFile and ReadFile leave that helper source. The tests still call DealTest::WriteFile and DealTest::ReadFile, so I need to check where those now live and that the header still exposes them. Register's begin/commit wrapper is split out into InTransaction, which takes a callback.

The edge case that matters is doc. It has to keep its exact old value, base + "../" + name, because tests compare stored names against it and expect the folder listings not to contain it. The init order has to stay the same too: messages are cleared after SetUi and before MakeBase. Otherwise messages from setup could leak into the QCOMPARE of fake.messages.

No new test is needed. The existing suites pin the behaviour down: the refused registration leaves the P folder untouched, the no-such-deal case keeps the listing equal to filesBefore, and the move rollback leaves only Kestrovan.db in Q. All of these should pass unchanged once the tests build against the shared fixture.